Facts about each supported Access edition are kept in several separate hand-written tables: the trusted-locations registry key, the runtime installer component and product codes, the Office type library, the shared Office folder, and more. The tests copy those tables out value by value. A mistyped version number in any one of them goes unnoticed, and the tests only repeat the same data a second time. I want every per-edition fact kept in one place. I also want the tests to check that each edition's values are consistent with its Office version, not compare them against a second copy.

Today the edition table test declares its own literal array of year, ProgID and Office version and compares kAccessEditions against it row by row. Other per-edition facts live elsewhere. trustedLocationsKey walks a private table of four keys. The MSI-based runtime locator gets its product-code prefix and component code from virtual overrides, one per edition subclass. So a single Office version number is typed in many places. The tests that guard those places are literal transcriptions, so the code and the test can carry the same mistake, or be edited together without anyone checking them against each other.

I am making kAccessEditions the single source. Each row gains the shared folder, the last Access install number, the runtime component and product codes with the way they are searched, the Office type library version and description, and the trusted-locations key. The columns that do not apply to every edition are nullable or zero. trustedLocationsKey becomes a lookup through findAccessEdition that throws the same message when the row is missing or has no key. MsiComponentAccessRuntime takes a reference to the edition row and reads its prefix and component from it. While I am in these files, the includes follow AsciiCase and PathText to base/.

For the test, I could keep a literal expected table and just widen it with the new columns. That would double the duplication I am trying to remove. Instead, almost every column can be derived from officeVersion.
- The major version is its first two characters.
- The ProgID must be "Access.Application." plus the major version.
- The open-command key is the ProgID plus "\shell\open\command".
- The display name is "Access " plus the year.
- The shared folder equals "Office" plus the major version, compared with equalsIgnoringAsciiCase since folder casing is not meaningful.
- A nonzero lastAccessInstall must print as the major version.
- A type library description, when the row has a version, must read "Microsoft Office <version> Object Library".
- A trusted-locations key, when present, must be the Office\<version>\Access\Security\Trusted Locations path.

A row mistyped in one column then disagrees with its own officeVersion.

The runtime columns need care because editions search differently. For RuntimeSearch::InstallerComponents, component and product are 32 characters each. Otherwise the component is a 38-character braced code, and the product is the prefix "{90" plus the major version plus "0000-001C-". I check those lengths and the prefix, not the exact GUIDs.

Other edge cases:
- officeVersion must be exactly four characters. I use ASSERT_EQ so that substr never runs on a short string and the rest of the test is skipped cleanly.
- Years must strictly increase, because code that walks the editions relies on that order.
- findAccessEdition must return the row's own address, and the unknown years 0, 2005, 2012 and -2002 must still find nothing.

SCOPED_TRACE with the year labels every failure.

The LanguageTable test that restates every name and code pair is the same kind of transcription, so I drop it here. The exact-match test for the preferred language stays. Elsewhere, the trusted-location test keeps one real key, which proves the lookup reaches the edition row, plus the rejections for editions without a key. A few launch tests that repeated edition-specific data go as well. The subclasses that overrode productCodePrefix and componentCode will need to pass their row to the new constructor instead. I still need to check every caller for that.